The capture state that a crawl writes loses information on a resume. A task's flag for being a page requisite is not kept. The reason a task or an unplanned link was left out is kept only as short text that the reports cannot count. A file's size after its patches are written is not updated. The store can also only be used from one thread, but the crawl should be able to read it while a background writer's thread writes. What is wanted is that a resumed capture restores all of this. Older states should be refused as a different format, not misread.

Today CStoredTask carries the flags Page, Picture, Generated, Start and Moved, plus strReason as a short human text. The crawl task has more than that. It has a requisite flag and a left-out reason that the reports count. None of it survives a resume, so a restarted run reports differently from an uninterrupted one. SetFileAfterPatches takes the new hash, links and patches but not the size, so nSize goes stale once the patches are written.

I'll add a Requisite bit, value 32, to the Flag enum, and a LeftOut field, taken from LeftOut.h, next to strReason. I keep both rather than derive one from the other, because the text stays useful for display. The database needs a left_out column. Since the schema changes, kFormat moves from "1" to "2", so an older state is refused instead of read with a missing column. Unplanned links carry their own reason as well, so the link encoding gains a number after the role and kind. The decoder rejects any value at or above kLeftOutReasons. TaskOf now restores the requisite flag, the reason and the status, with the status clamped into 0 to 999 to fit its uint16_t. SetFileAfterPatches gains an nSize parameter, and every caller has to pass the patched file's size.

For threads, the crawler will hand writes to the writer's thread through a Change callback, yet it still reads Sites and other data directly. I'll give the store a mutex that every public call takes. It has to be recursive for two reasons. Plan calls Record, and a ForEachTask visitor may call back into the store. A plain mutex would deadlock in both cases, and splitting every method into a locked and an unlocked version is more churn. The header comment will say that any thread may call the store.

Tests should round-trip a task with the Requisite flag, a LeftOut reason and a status above 999 through Record and ForEachTask. They should also round-trip an unplanned link's reason, and check that a reason byte that is out of range stops decoding. The size after patches should be checked, along with a state written in format 1 being refused. A visitor that calls back into the store must not deadlock.